Every multi-report reply from a stick is slow to read. Each report is read only after the stick's full poll delay, even when the report is already queued. A three-report text reply therefore costs three poll delays for no reason. Reports that are already waiting should be taken at once. The poll delay should apply only when a report has not arrived yet, so that a slow stick still gets its full chance before the read counts as failed.

Today both nym_ask and nym_ask_short_bin call link.wait with pollDelay before every Nymstick_ReadReport. In nym_ask the wait happens unconditionally. In the binary path it happens only when the delay is positive. So the poll delay is paid per report, even when the reply has already landed in the input queue. The fix is to try the read first and return straight away on success. Only when nothing is there do I wait the poll delay, if it is positive, and read once more. That second read's result decides failure, so the existing readFailed handling stays intact. I put this in one helper that both loops call, so text and binary pacing can't drift apart. Simply dropping the wait isn't acceptable, because a stick that answers slightly late would then count as a read failure.

The simulated stick currently hands out every queued report immediately, so it can't tell these behaviours apart. It needs per-report ready times, taken from the clock plus a configurable interval, and it must refuse reads whose time hasn't come. The reassembly test should then expect zero elapsed time for reports already queued. A reply with a scripted late report should cost exactly one poll delay and cause no resend. The nested-ask test relied on the old wait running the window. It probably needs a late reply so the wait still happens.